When deleting the recents file fails, the error log and the message box print the file's internal path instead of the form users recognise. Other file messages in the program are moving to the shown form. This one should follow, so the user can find the file that would not delete.

In deleteRecentsFileClick, when fs::remove fails or the file still exists afterwards, the code builds both the logError text and the msgBox text by joining `file` straight into the string. That is the program's own internal path, not what the user sees in the file system. Elsewhere the file messages are being routed through drives::toShown, so this spot now reads differently from the rest. I'll wrap `file` with drives::toShown in both places and add the platform/drives.h include. The fs::remove and fs::exists calls keep the raw path, since only the wording changes.

Converting once into a local would also work. But the neighbouring files call toShown inline in each message, so I'll do the same here. A test should make a delete fail and check that both the log line and the dialog carry the shown form of the path.